The edge-case test file for the record files still carries hand-written cases that the fuzzing of appended files now covers from its seed inputs on. These are rows written below a cut-short last line (no line end, a lone CR, or CRLF), a summary date getting only one row after such a line, and an emptied day file getting no header. Keeping the same cases in two places means two things to update and two opinions on what is right. Each case should live in one place, and this file's comments should say where the rest are covered.

The file's opening comment lists the edges the soak does not reach, and "rows after a cut-short line" is one of them. `AppendedFiles.ARowNeverJoinsAnUnfinishedLastLine` loops over the endings "", "\r" and "\r\n". For each one it checks that `appendDataLog` puts its row on a new line after a partial log row. It also calls `writeSummaryRow` twice at midnight after a summary row ending in each of those endings, and checks that 15/Dec/2026 gets exactly one row. Separately, the tail of `DataLog.HeaderAndRowsAreWrittenWholeOrNotAtAll` empties 20261205.txt and expects the next append to write only `kLogRow`, with no header.

All of this is about how the code reads the end of an existing file before appending. That is exactly what the fuzz target over appended files, fuzz_appended, exercises. If its seeds hold these same inputs, the fixed tests only duplicate them. I would rather have one source of truth that also mutates around these cases than keep a hand-picked copy that can drift. So I am dropping the `AppendedFiles` test and the emptied-file tail here. I keep the full-disk part of the `DataLog` test, because a failing write comes from the `FullDisk` test double, and the fuzzer probably does not model that.

What else has to change: the seeds have to be there. The partial log row with each of the three endings, the summary file whose last row ends in each of them with two midnight ticks, and an existing empty day file all need to be in fuzz_appended's seed corpus. The harness also needs to check the same properties: the new row starts its own line, a date gets one summary row only, and an existing file gets no header. I still need to confirm that in the fuzz sources. Otherwise this loses coverage instead of moving it. The file header comment and the comment above the `DataLog` test should both point readers to fuzz_appended for what left.

Afterwards, the `DataLog` test should still pin down two things. With a full disk, a new day's file gets neither header nor row. Once there is space, it gets header plus row together. The cut-back of a failed row stays here too. The edge cases that left should fail in the fuzz run if `appendDataLog` or `writeSummaryRow` ever glue a row onto an unfinished line.